When a launch goes wrong, I can't find out how the class path was put together. The launcher expands each "Class Path" piece, turns relative or wildcard entries into the jar files it finds, and may append its own executable. Only the joined string comes out of that. An explain mode needs more than that string. For each configured piece it should report the piece as written, the value after expansion, the pattern that was searched for, and the entries that piece added. It should also report whether the executable was appended. Ordinary launches must build the same class path as they do now.

Today buildClassPath walks the ';'-separated pieces of sources.classPath and expands each one through the environment. A relative entry, or one that contains '*', goes to appendSearchEntry. That helper joins relative entries onto the launcher folder, looks up matching names through FileProbe::findNames, and writes prefix + name + ';' straight into the output string. Direct entries are appended as expanded. If embeddedJar is "Yes", the launcher path goes last. Because appendSearchEntry writes into the accumulator, the search pattern and the per-piece results are lost, so nothing can report them afterwards.

I'll change the helper so it returns the list of entries for a piece and hands back the pattern it searched for. buildClassPath can then append every entry with its ';' in one place for both kinds of piece. When an optional ClassPathRecord pointer is passed, it also stores the raw piece, the expanded entry, the pattern and the added entries. It sets executableAdded when the launcher path is appended. The pointer defaults to nullptr in the header, so existing callers keep working and pay nothing. I prefer this to rebuilding the record afterwards by re-running the search, because a second pass could disagree with what was actually used. A direct entry records an empty pattern and a one-element list. A search that matches nothing records an empty list, which is the case worth showing in an explain view.

assembleVmOptions has to pass &record->classPath through, and the memory-sized option rewriting can feed the same VmOptionsRecord. The test should check that joining each piece's added entries with ';' reproduces the built string exactly. That check ties the record to the real output for direct entries, relative wildcards and environment-expanded entries.